Line-skipping shortcuts in the frame runner are switched off entirely whenever the cartridge counts lines or cycles, such as MMC3 and similar boards. That makes those games lose the speedup for every visible line of every frame, even though an interrupt only comes at the few lines where the counter actually fires. The emulator should keep the shortcut on for such cartridges. It should stop only at the line whose end raises the interrupt, and that interrupt must be taken at the same point and with the same sound and count as without the shortcut.

Right now run_lines sets RunOn.next to run_on_next only when ShortcutsOn holds and mapper_counts_lines() is false. So with any mapper that has a Tick, every line runs the slow path: run_budget, then end_sound_line and mapper_line_tick at the line's end. The reason is that run_on_next closes a quiet line's sound through apu_end_quiet_line but never steps the mapper's counters. A counter that reaches zero at that line's end would go unnoticed, and the CPU would run on past the point where it should have been interrupted.

I want run_on_next to do the counting itself. I'll split mapper_line_tick into its two halves, mapper_count_line and mapper_line_interrupt. After the quiet line's sound is ended, run_on_next steps the counter. If that raises ncpu.irqline while interrupts are allowed, it stops and returns 0. At that point the line's sound and count are already done, so the outer loop must not run end_sound_line or the tick again, or the line would be counted twice. I record this in Behind.counted. run_lines then sees the flag, clears it and calls only mapper_line_interrupt, which takes n6502_int when I is clear.

mapper_line_tick stays as a wrapper around the two halves, so other callers probably need no change. I still need to check that no one else calls mapper_counts_lines. Building Behind with an explicit false keeps the flag clear when the traps are swapped in. A test should run an MMC3 game with shortcuts on and off and compare the scanline of each IRQ, the counter value and the audio. It should also cover an IRQ raised while I is set, where the interrupt waits for a later line end.